Every source file includes project headers by bare filename, such as "Interaction.h" or "ScvError.h". A reader can't tell whether a header belongs to the fill program, the profile program, or shared code, and the build depends on a flat include path. Includes should name the module a header comes from.

Today the main form file pulls in ten project headers by bare name, including AboutForm.h, FillController.h, Interaction.h, ScvError.h and Twips.h, plus its own MainForm.h. Nothing in the name says which layer each one lives in. The same holds in the controller, headless generation, letter merge, the profile forms and the tests. I want each include to carry a module-rooted path: fill/core, fill/gui, profile/core, profile/gui, or a shared area (core, seam, text, widgets, store, tdf, settings). That way the dependency direction shows at the top of every file, and gui reaching into core while shared stays independent is something a reviewer can check. I'm qualifying the paths instead of just reordering bare names because the ambiguity is the whole problem. After rewriting, I sort each block alphabetically, with the file's own header kept first.

The rewrite can't be done in one file alone. Every translation unit and test that includes these headers needs the same treatment. The include search roots in the build probably have to point at the source tree root rather than each folder, and that still needs a look. Test-local helpers like ScriptedInteraction.h and TestDir.h stay unqualified. A clean build of all targets plus the existing test suite will catch any stale bare include.